The random-day property test for the virtual printer measures the size of the printer's paper roll before and after each step, so it can flag a refused command that still printed something. Today that measurement checks whether the roll file exists and then asks for its size as a separate call. If the file vanishes or cannot be read in between, the test aborts with a filesystem exception instead of reporting a step failure. The measurement should never throw and should treat an absent or unreadable roll as empty. A few over-long lines in the same test should also be rewrapped to fit the project's formatting.

In Replay, each step records rollBefore and rollAfter, and these feed the check that a refused command (non-zero status) changed neither the memory nor the roll. Both values are computed the same way: testing::fs::exists on RollFilePath(), then testing::fs::file_size on the same path, or zero if it does not exist. That makes two separate filesystem calls, and file_size is the throwing overload.

The problem is the gap between the two calls and the throwing behaviour. RunLine drives the printer, which probably creates, truncates or rewrites the roll file, so its state is not stable while the test runs. If the file disappears after exists returns true, or exists succeeds but the size cannot be read, file_size throws a filesystem_error. That exception escapes Replay and kills the whole test. It also breaks Shrink, which calls Replay over and over and depends on a clean optional result to decide whether a smaller step list still fails. A flaky throw there would make the minimal reproduction wrong or stop it outright.

I'll put the measurement in one small helper, RollSize, placed next to Replay, that calls file_size with a std::error_code and returns zero when the code is set. That is a single call with no check-then-use window, and "missing" and "unreadable" both fall to the zero the old code already used for a missing file. Wrapping the old expression in a try/catch would also work, but it keeps the redundant exists call and is noisier. Using the non-throwing overload directly is the simplest form. Having both rollBefore and rollAfter go through the same helper also keeps them from drifting apart.

One edge case: with this change, an unreadable roll reads as size zero, the same as an absent one. If the roll becomes unreadable during a refused step, the test sees a size change and reports "refused with … but changed". That is an honest failure report, not a crash, which is what I want. A roll of real size zero and a missing roll still compare equal, as they do now. I am not changing how RollFilePath is resolved. Whether the printer ever deletes the roll mid-run still needs a look in the printer code, but the test should cope either way.

The remaining edits are formatting only and change no behaviour. I'll wrap the long failure branch for refused-but-changed onto its own line. I'll also rewrap the two step strings in NextStep, for the item discount/surcharge and the partial item cancel, so their concatenations fit, keeping the same pieces in the same order. In Shrink, I'll name the erase start iterator so the erase call is shorter. In the RandomDays test, I'll pull the clock-based default seed into a local before passing it to FromEnvironment. Each of these must produce exactly the same strings and values as before, since a changed step line would alter which commands the property test generates.

For verification, the existing property test is the main check. It should still pass with a fixed ZENTRADA_PROPERTY_SEED and give the same step sequences as before the rewrap. A focused check would call the size helper with no roll file present and expect zero without an exception. Making it deterministic that the file vanishes between two calls is hard, so I'd rely on the single-call structure rather than try to reproduce the race in a test.